Build pipelines cannot consume the tool's findings today, because `--format` accepts only text, csv or json. Users want the findings printed as SARIF, JUnit XML or Code Climate JSON, so CI systems can show them as code annotations or test results.

Today `readOutputFormat` maps only "text", "csv" and "json" to `OutputFormat`. Any other value fails with "--format takes text, csv or json", and this test pins that exact message. I am extending the enum with Sarif, Junit and CodeClimate and adding "sarif", "junit" and "codeclimate" to the same lookup table. That way the names are rejected or accepted in one place, and no separate flag is needed. Because the three new formats are findings documents rather than ways to print a list, `printReviews` has to branch on them. When one is chosen, only the document goes to standard output.

The error text has to list every accepted value, or users will never find the new ones. So the message becomes "--format takes text, csv, json, sarif, junit or codeclimate", and this test must expect exactly that string for "xml". The other expectations in this test keep their current messages. Beyond that, a test should probably check that each of the three names parses to its enum value, and that each one still goes through the existing `value()` check when `--format` has no value after it.